The save-file prompt ignores which file type filter the request asks to start with, and it never reports which filter the user actually picked. Callers that save in several formats therefore can't preselect a default type or learn the chosen format. Both are wanted. A simple one-argument way to show an informational message with the application name as caption is also wanted.

Right now the Qt prompter's SaveFile builds a start path from folder and fileName. It passes r.filter straight to QFileDialog::getSaveFileName with no selected-filter argument. So FileRequest's filterIndex has no effect here, and the filter the user ends up with is thrown away. I can fix both by splitting the filter string on ";;" and seeding a selected string from filters.value(r.filterIndex - 1). Passing its address lets Qt preselect it and write back the user's choice. filterIndex is one-based, so an index of 0 or anything out of range gives an empty string from value(), which probably means the dialog keeps its default filter. The choice comes back through a new int* out-parameter, again one-based, computed as indexOf + 1. An unmatched filter then comes back as 0. The pointer can be null for callers that don't care. Using an out-parameter keeps the QString return intact.

Changing the Prompter interface means every override has to change, including the test printing prompter, and every call site must pass something. I also want a ShowMessage helper that wraps MessageBox with QCoreApplication::applicationName() as the caption. Tests should pin down that filterIndex maps to the right filter string and that the reported index round-trips.